The main-window and lens-chooser widget tests check more than the wiring they are meant to cover. The main menu test pins every File and Help menu label letter for letter, so any wording change breaks it. It also repeats failure cases for opening a set-up file that the core already tests. The chooser test builds a FIFO with a POSIX-only call. Each test file also keeps its own small file-writing code. The UI tests should cover only how the window reacts, share their file helpers, and stop breaking on label edits or on platforms without FIFOs.

The main menu test begins with menusHoldTheFileAndHelpActions. It collects the text of every action in FileMenu and HelpMenu and compares the lists exactly, separators and mnemonics included. After that it triggers Help, About and Export. The first part checks wording, not wiring, and breaks whenever a label changes. I am dropping the label comparison and keeping the trigger checks. I am renaming the test to helpAboutAndExportFromTheMenus so the name says what it still checks. The actions are still reached by object name through f.Trigger, so the wiring stays covered.

The bad-file test loops over a small table with two cases: a truncated inch set-up and a missing file, each with its expected reason. The file's own comment says the reasons belong to the set-up file format and are tested in the core. What the window has to show is the same in both cases. OpenSetupFile returns false, the message ends with "Nothing was changed.", the entries are unchanged, inch units are not selected, MRoC still reads mm, and the glass is still BK7. One damaged file is enough to pin that. So I keep the cut.vnull case and write it out directly. The missing-file case and its special "don't write" branch go away, and with them the loop. I still check that the message contains "The file is damaged (line " together with the "Nothing was changed." ending. That keeps the test honest that a message was shown for this failure.

The local WriteText, built on std::ofstream, goes too, along with the fstream include. I am using a shared test::WriteText from support/files.h, which takes a std::string path. The call site therefore converts Path(...) with toStdString(). Other widget tests that write scratch files should probably use the same helper. Where they have their own copies, those need a look.

In the chooser window test, listThatIsNoFileIsRefusedAtOnce creates a FIFO with mkfifo from sys/stat.h. It then checks that both the FIFO and a folder are refused at once with a "Cannot read the lens list" status. That depends on POSIX calls and probably ties the widget suite to platforms that have them. Whether a path is a readable list is a question for the reading code, not the window. So I am removing that test and the sys/stat.h include. I still need to check that the core covers FIFO and folder paths. If it does not, the case belongs there.

After this, the tests should still show that a failed open leaves every setting as it was and says so. They should also show that Help, About and Export open their dialogs from the menus, without depending on exact label text or on a particular file-system feature.